Terrain rendering is slow because relief is computed from scratch, as multi-octave ridged noise, for every land pixel of every map. I want relief computed once per land cell of the shared grid and sampled wherever it is needed, with close-up maps still showing fine detail. I also want an opt-in way to see how long each stage of mapgen takes.

Right now the renderer calls Elevation for every covered pixel when style.terrain is set. That function runs five octaves of ridged ValueNoise and scales the result by how far inland the pixel is, using SampleSeaDist. This work is repeated for the small maps and for every province map, so relief cost grows with pixel count. The Grid already holds per-cell seaDist, so relief fits there naturally. I am adding an elev vector to Grid, filled when the grid is built, with SampleElevation declared beside SampleSeaDist. The grid version uses four octaves instead of five. I am also adding castleProvince, which holds each castle number's province, or -1 when empty.

Sampling a coarse grid would look blocky in close-ups, so the renderer multiplies the sampled base by 0.88 plus 0.24 times a cheap two-octave FineRelief. The small maps take the base unchanged. ValueNoise has to move into the grid code and be declared in this header so the renderer can still call it. The grid code also gains a two-pass Chamfer distance pass. An environment variable, ORV3_MAPGEN_TIMES, turns on per-stage timing output. A test should pin down that SampleElevation matches Elevation at cell centres, and that ValueNoise stays within 0 to 1 and is deterministic.